When swapping a freshly built folder into place fails, the outcome is messy. If the old folder cannot be moved back afterwards, the error says nothing about where it went, so the user's previous data looks lost. Failures also leave empty scratch folders next to the target. A failed replace should report the old folder's location whenever it could not be restored, and otherwise clean up after itself.

Today ReplaceFolder creates a scratch folder with FreshFolderBeside and moves final into it as "previous". If that move fails, it returns at once and the empty scratch folder stays behind. If the rename of fresh onto final fails, it tries to move previous back but throws away that error. It then returns before remove_all, so a failed restore strands the old folder somewhere the message never names. Only the success path removes the aside folder.

I'll split the function. When final does not exist, a plain rename is enough. Otherwise I track the first failure in its own error_code (moved) and keep ec for the restore attempt. If the restore fails, I return early with moved's message plus the aside path, and keep the aside folder because it holds the user's data. On every other path, including a failed first move or a successful restore, I call remove_all on the aside folder, then report moved's message if a move failed. Reusing ec is fine: symlink_status cleared it once final was found to exist. Tests should cover a failed first move leaving no scratch folder, a failed swap with the restore succeeding, and a failed restore whose message names the aside folder.